The check station keeps no record of the checks it runs, and it gives no sound when a verdict appears. Each completed check should be written as a line to a log and should play a sound that matches the verdict, based on what the window shows at the moment the result is final. This covers a check-digit error, an event not being chosen, an owner lookup and a chip registration. The station must never stall waiting for the disk or the sound device, and it must be possible to run it silently.

Today the window reaches a final display at several points, and none of them leaves a trace. Button1Click returns early on a check-digit error, after marking Edit1 red. It also returns early at the event gate when cbeventuid shows "Velg arrangement" or "Ikke kontakt med server". Otherwise it starts Timer2 and the gauge for the owner lookup. btukjentClick ends with sjekknavn after registering a chip. I want one member, sjekkferdig, called at each of those points with the stage. It builds a CheckSnapshot from what the form shows through shownCheck, then hands that snapshot to a CheckLog and a VerdictPlayer. I am building from the display rather than from the internal check state because the log should record what the operator actually saw. For registration I pass the registered start number from edukjent, or an empty string when the reply was kUnknownBib.

The log and the player are owned through unique_ptr members and set up in a new createRecordLink. The constructor calls it next to the reader and service links, and the set-up reads the environment. Neither object may touch the disk or the device until it is first used, and sjekkferdig must not block. The queueing probably lives in the new CheckLog and VerdictSound files. setVerdictPlayer lets tests swap in a fake player, or pass null for silence, and checkLog() exposes the log.

Tests should pin down several things. Each stage produces exactly one line with the shown values. An unknown bib gives an empty start number. A null player stays silent without failing.